The program reads 24-bit DIB bitmaps in several places, and each has its own parser. The scene skin loader has one, the region tool has another, and the SDL control-background code checks the header and walks the rows by hand. These copies accept different inputs. For example, the control background rejects a top-down bitmap that the scene loader accepts. Every consumer should read a DIB the same way and reject the same malformed data. That includes a 24-bit resource that carries a colour table, which such a resource should never have. Then a bitmap that works in one place works everywhere.

Today `PlatformSetControlBackground` does its own DIB parsing. It requires at least 40 bytes, a header size of exactly 40, 24 bits per pixel, and a positive width and height of at most 8192. It computes a 4-byte-aligned stride and checks that the rows fit. Then it indexes `dib + 40` assuming bottom-up rows and swaps BGR to RGB itself. A negative (top-down) height is simply refused. The scene code has a `ParseDib`, and the region tool has its own header, so the same rules live in three places and have already drifted apart.

I want one reader shared by the scene, the tools and the platform layer. It gives back width, height, row bytes, a bottom-up flag and a pixel pointer, plus a per-pixel accessor that returns r, g and b. Patching the inline check to accept top-down rows would leave three copies to keep in step. Routing everything through one function means a fix lands everywhere. In the control code I keep the per-row and per-column bounds checks against the image's width and height, so rectangles partly outside the source still leave black. The pixel lookup decides the row order, so top-down skins now work. I pass `nullptr` for the reason, because this caller just bails out silently.

Other places follow. The scene tests and the skin loader move from `ParseDib` to the new name and take a `size_t` size, and `rowBytes` becomes unsigned. The region tool and its tests switch includes. The X11 window-region code loses its private `ReadI32` in favour of a shared little-endian reader. The tests should pin down several cases:
- bottom-up and top-down images with row padding, where the pixels start right after the 40-byte header;
- rejection, with a reason, of cut-short rows, missing padding, an oversized or any colour table on a 24-bit image, and a header size past the end;
- a null buffer returning false.